When a skin sets XPos, YPos, Width or Height on a placed object to a value beyond the allowed length range, the value is quietly clamped. Nothing tells the skin author that their number was changed, so layouts look wrong with no clue why. Such clamping should be logged, naming the attribute, its text, the allowed range and the skin file, the same way other out-of-range skin numbers are reported.

Today the GridVal text constructor walks the terms, adding each into units (pixels) or percentage (fractions), and after every term clamps them with std::clamp to ±kSkinLengthF.high and to [kSkinFactor.low, kSkinFactor.high]. The callers, GridLayout::ConfigureObjectLayout and the LayoutObject element constructor, read the four attributes as plain strings and build GridVals from them. Once the string is converted, the element and attribute name are gone, so nothing can report the clamping. I'll move the term loop into a private Parse that uses ClampToRange and records, per sum, whether it was held. The text constructor keeps its behaviour and ignores those flags. A new ReadXmlLength reads the required attribute, resets the value, parses it and calls ReportBeyond with clamped and required both set. That reuses the existing log wording that includes the skin file. ReportBeyond has to move from private to protected in XMLLoadSave so GridVal can reach it. That probably means GridVal derives from it, which still needs a look. The pixel range string is built from kMaxSkinLength. The factor range comes from ToString on kSkinFactor's bounds.

Clamping happens after each term, so an intermediate overflow that a later term would bring back still counts as held. A sum that lands exactly on the bound, like "1-1048576px", must not log, because ClampToRange should flag only values strictly outside the range. The test loads a GridLayout skin per case. It checks the exact message, attribute, text, "of CreateObject in" and the file, and it checks that in-range values log nothing naming their attribute.